When VR shuts down, the OpenXR swapchain and the framebuffers used to copy frames into it are destroyed only in the VRSystem destructor. By then the GL context may already be gone, so the GL deletions run without a valid context. These GL resources should be released during the GL teardown, while the context is still current. Releasing twice and submitting frames afterwards must stay harmless.

Right now ~VRSystem does all the cleanup in one place. It ends any begun frame, deletes m_readFramebuffer and m_drawFramebuffer through glFunctions(), destroys the swapchain inside the session check, then destroys the session and the instance. The GL deletions depend on a current context, and at destructor time there probably isn't one. I'll split this into a public releaseGraphics() that ends a begun frame, deletes the two framebuffers, destroys the swapchain, zeroes the handles and clears m_swapchainImages. releaseVRGraphics() already releases the controller's hand markers with the context current, so it will also call vrSystem()->releaseGraphics(), and its header comment needs updating to say that.

The destructor still has to cover the case where the GL teardown never ran. There it destroys only the runtime-side handles: the swapchain if it is still set, then the session, then the instance. It skips GL calls. Because the handles are reset after release, a second call does nothing, and the destructor won't destroy the swapchain twice. I still need to check that submitSideBySide ends the frame empty once m_swapchain is null, since the header comment promises that.

A test should call releaseGraphics twice and then destroy the object, checking that the swapchain is destroyed exactly once. It should also check that a frame submitted after release ends empty.